The table of character classes (each class's name, prime requisite ability, the race barred from it, and the minimum prime score of 9) is private to the class-drawing code. Any other part of the program that needs class names or rules has to copy them, and copies drift apart. There should be one definition of the classes that the whole program can use, while drawing works exactly as it does now: same class numbers, names, bars and threshold. The source files also lack copyright and licence notices, and each should state them.

Right now `drawClass` keeps a `CharacterClass` struct and a four-entry `classes` array in an anonymous namespace, plus `minimumPrimeScore`. The name and barred race are `const char*`, with `nullptr` meaning no bar. It compares the race by wrapping the pointer in `QLatin1String` and builds the class name with `QString::fromLatin1`. The array order is the class number: Fighter is 1 and Priest is 4. The drawn number is checked against the array size and then used as index minus one. None of this can be reached from outside the file, so it can't be reused.

I'll move the struct, the table and the threshold into a shared header and include it here. The shared fields will probably be Qt string types rather than raw pointers. That removes the Latin-1 conversions, and "no barred race" becomes an empty string tested with `isEmpty()` instead of a null pointer. The race test has to stay an exact comparison. The note that "Half-Elf" is not "Elf" should move with the table so nobody later switches to a contains or prefix match. I'm keeping the table order and the `>=` comparison against the minimum unchanged. I'll bind `characterClasses[i]` to a local reference so the loop reads cleanly. The range check on the drawn number keeps using the table's size, so it still follows the table.

Whatever includes the new header has to see the same definition. If it is a non-constexpr object, it needs to be declared inline or defined once, and I'll check that it builds cleanly in every file that includes it. I'm adding the SPDX header lines here too. The file-writing code's ability list is being turned into a loop over `allAbilities` with `abilityName`; those helpers and the order they produce still need a look.

Tests should check that numbers 1 to 4 give Fighter, Thief, Mage and Priest. They should check that a Dwarf never draws Mage and an Elf never draws Priest, while a Half-Elf can draw Priest. A prime score of exactly 9 should qualify and anything below it should not. An ability text that can't be read as a number should still give the not-rolled message. A random source that returns a number out of range should also give that message rather than index past the table.